When an undo snapshot needs more tile memory, the tile pool stops and asks the system for a fresh 2 MiB slab, then waits while the system clears its pages. That wait lands on the user's stroke or edit, so the first snapshot after the pool fills up can stall noticeably. Snapshots should get new memory without that wait. When memory is short, behaviour should stay as it is today: try on the spot, and fail with bad_alloc if nothing comes. Tearing down a history must not leak memory or leave background work running.

Today `TilePool::Grow` calls `raster::TakeReadyPages(kSlabBytes)` directly. It throws `std::bad_alloc` on nullptr, keeps the slab in `slabs_` under the `FreeSlab` deleter, and carves it into free tile slots. Reuse through `free_` is cheap once a slab exists. The cost sits entirely in that one call, where the system hands over and clears the slab's pages while the snapshot waits. Since the pool only grows when `free_` runs out, this is a rare but visible stall on the editing path.

My plan is to have the next slab already prepared by another thread. I will add a small helper that owns a mutex, a condition variable, a list of ready slabs and a worker thread. The worker tops the list up to `kAhead` (one) slabs. `Take` pops a ready slab when one exists and otherwise allocates synchronously, so the result is never worse than now. Either way it wakes the worker to refill. I start the thread lazily on the first `Take`, so a pool that never grows spawns no thread and holds no extra slab. I considered allocating spare slabs when the pool is constructed, but that pays the cost up front for every history and still stalls once the spares run out. Launching a task per `Grow` adds thread churn and still needs a place to keep the result. One long-lived worker with a depth of one keeps the memory overhead to a single 2 MiB slab.

Edge cases. If the worker's allocation returns nullptr, it exits for good. The thread stays joinable, so it is never restarted, and later growth falls back to allocating on demand, which still throws `bad_alloc` in `Grow` when that fails too. The destructor sets `stop_` under the lock, notifies, joins, and only then returns any slabs still in the ready list through `GiveBackPages`. If the worker is mid-allocation at that moment, it pushes its slab and sees `stop_` on the next loop, so the slab is freed rather than leaked. In `TilePool` the helper is declared after `slabs_`, so it is destroyed first and the worker is gone before the pool's own slabs go back. I should also check that `<vector>` is reachable through the existing includes.

Tests should pin these down. Repeated `Grow` calls must get distinct, usable slabs. Destroying a pool that never grew must leave no thread. Destroying a pool while a refill is in flight must return every slab. When `TakeReadyPages` fails, `Grow` must still throw `bad_alloc`.